Today, before a lossless trim, whitetrim opens every named picture to check whether one is large enough for huge pages to pay off. It does this even when the system will not give huge pages or the run is already the restarted one. The wanted outcome is that the cheap checks come first, so that this per-file work happens only when a restart could really follow.

Right now the caller checks worth before anything else. It requires a lossless trim, then opens each picture and compares its size with kHugePageWorthyFileBytes. Only after that does UseHugePagesForLibraryMemory read the transparent_hugepage setting and ask TunablesWithHugePageHeap whether GLIBC_TUNABLES still needs the heap setting. On a restarted run, or on a system that is not set to madvise, every picture gets opened and the answer is thrown away. I want the file check to run last, but only the library function knows the order of its own checks. So I pass in the expensive test as a callable, worth_a_start. The function calls it only after the tunables check and the sysfs read have both passed.

The command-kind and lossless test costs nothing, so it stays at the caller. The file loop becomes HoldsAHugePageWorthyFile over the picture list. The header needs <functional>, and its comment should say when the callable runs. A test should pin down that worth_a_start is not called when tunables already hold the setting, or when huge pages are not offered only on request. It should also check that a false answer returns without a restart.